Installing an update package depends on the process's locale. libarchive converts member names into the calling thread's character set. Where the toolkit has set a locale with a non-UTF-8 character set, or where the process is in the C locale, a package's UTF-8 names are either refused or written to disk as different bytes. Names should reach the disk as the package's own UTF-8 bytes in every case, and a name that is not UTF-8 should be refused cleanly. A package whose bin/<program> is missing, is a link, or is not executable should also be refused before "current" switches to it, because the launcher could not start it.

Right now `unpack` hands names straight to libarchive. libarchive decodes each header's name into the character set of the thread's current locale. Under plain C that is ASCII, so a pax header carrying a non-ASCII UTF-8 name cannot be converted. The reader returns `ARCHIVE_WARN`, and the loop in the first pass, which only continues on `ARCHIVE_OK`, stops and reports the package as damaged. If the toolkit has set a user locale with some other charset, the conversion can succeed but yield different bytes, so the file on disk gets a name the package never had. Either result is wrong for an installer whose tree must be byte-exact.

The fix is a thread-local UTF-8 locale held for the whole duration of `unpack`. I'll write a small RAII class that calls `newlocale` for LC_CTYPE "C.UTF-8" once, caches it in a static, and `uselocale`s it for the current thread, restoring the previous locale in the destructor. Calling `setlocale` instead would change the locale for every thread, including the UI, so it is out. If the system has no C.UTF-8, `newlocale` returns null. In that case I'd rather refuse the install with a clear message than fall back to locale-dependent behaviour. Recent glibc builds C.UTF-8 in, so this should be rare.

Once the locale is UTF-8, a pax name that claims to be UTF-8 but isn't still produces `ARCHIVE_WARN`, and the reader keeps the raw bytes. For that case I'll check the entry's pathname for valid UTF-8 before falling through to the existing "damaged" error. That way the user sees the more precise refusal, the one that names the member. Names that arrive without a UTF-8 marker, such as ustar names, pass through as bytes. So the member check itself has to refuse invalid UTF-8. I'll add `check_utf8_name` to package_members and call it first in `PackageMemberCheck::add`, and also check the link target there.

Separately, `install_package` checks VERSION and then switches "current". Nothing ensures that the tree can actually be launched. I'll add `check_startable` after the version check and before the switch. It requires bin to be a real directory rather than a symlink, and bin/<program> to be a regular file, not a link, with the owner-exec bit set. I use `symlink_status` so that links are seen as links. A linked program would run, but it finds its install via /proc/self/exe, and `running_install` only recognises <root>/<version>/bin, so that install could never update itself again. I won't try to verify that the file is a runnable binary, because only executing it would tell. On refusal the existing `cleanup()` removes the staging folder, as it does for a version mismatch.

I'm also adding `is_current_version`, which canonicalises "current" and compares it to root/version. Under an InstallHold, this lets a caller notice that another instance already installed that version. The header documentation needs updating to mention the UTF-8 name rule and the bin/<program> requirement.

Tests need to write packages with non-ASCII names while the test process is in the C locale. The helper has to take a UTF-8 locale itself and should be able to produce ustar and uncompressed pax variants. The cases to cover are: a UTF-8 name installs with identical bytes on disk; an invalid-UTF-8 pax name is refused as not UTF-8 and not as "damaged"; an invalid ustar name and an invalid link target are both refused; and a package with no bin, a bin that is a link, a program that is a link or non-regular, or a non-executable program is refused while "current" stays unchanged.